The setup check's verdict stays in the error pane after the last receiver is disconnected and no model is open, even though there is nothing left for it to be about. Nothing in the pane's behaviour should say something that is no longer true. With no receiver connected and no model open, the verdict should be cleared.

The header comment describes the error pane's routine texts: the setup check's verdict, which every paint of the servo matrix writes again, and the pane cleared when no device is left. Nothing there covers the state where no receiver is connected and no model is open. In that state the last verdict probably just stays as a routine text, because nothing writes over it. I mean to have the verdict cleared in that state, and the comment has to say so. The clearing should go through the same routine-text path as the verdict itself, not clear the pane directly. That way a notice or warning that holds the pane is not cut short, and the kept routine text simply becomes empty, ready to show when the hold ends.

The code that decides when the verdict is written, probably near the servo matrix paint, still needs a look. It has to take the "no receiver and no model" case. A test should disconnect the receiver with no model open and check that the pane ends up empty. It should also check that a pending notice or warning is still shown and still holds the pane for kNoticeReadMs until the first key, button or wheel turn, with the empty routine text only appearing after that. Once a model opens or a receiver connects again, the verdict should come back.